The FTP client handles a lost connection and non-ASCII file names badly. When the server dies or drops the client partway through a download, the access should count as logged out. It should say so once in the log and once in a dialog, and leave any existing local target file untouched. Every later call should fail with a "Nicht verbunden" log line and must not quietly reconnect. Only an explicit Connect should log in again.

Old servers store names as Windows-1252 bytes. Listing, downloading and changing directory with umlaut names must work. A name that Windows-1252 cannot represent must fail with a dialog naming it, never go out as a different name.

The hanging-server case should also log its connect and its teardown.

The test suite already covers a server that hangs before its greeting. It only checks that the client reports no connection and shows the "Keine Verbindung zum Server!" dialog. Nothing pins down what goes into the log there. I want the log to show "Verbindungsaufbau" followed by "Verbindung zum Server abgebaut", because the socket did connect before the wait for the greeting timed out. After that check I clear the logger so the rest of that test sees a clean log.

The main gap is how the client behaves after a connection breaks mid-session. Today the client probably keeps its logged-in state, or it retries behind the caller's back. Either way, later calls do confusing things. The behaviour I want is simple. A failure that kills the control connection logs the access out and writes "Verbindung zum Server abgebaut" as the first log line. It shows exactly one dialog. It must not overwrite the local target, so a file that held "alt" still holds "alt". From then on, GetFile and ChangeServerDir each fail with a single "Nicht verbunden" line and touch nothing locally. Disconnect on an already logged-out client adds no line. Only Connect logs in again.

I cover two ways the connection can be lost. In one the server process stops entirely. In the other the server cuts just this client and keeps running. The two file names probably select that behaviour in the test server fixture, which still needs a look. The files are 300000 bytes so the break lands during the transfer rather than after it. For the dying server, the test restarts it and sets the login again before reconnecting. It then proves that a fresh Connect really works by downloading gut.txt.

The second need concerns names. Old servers keep names as Windows-1252 bytes, so "äbung.txt" is stored with the single byte E4. The client has to decode incoming listings as Windows-1252 and encode outgoing commands the same way. That applies to recursive GetDir, to ChangeServerDir with a Unicode path, and to relative GetFile after a directory change. ServerDirectory should report the Unicode path "/Umlaut/Öl". None of this should produce a dialog or a log line.

The edge case is a name such as "Дом.txt". A lossy conversion would turn it into question marks and could fetch some unrelated file. Instead it must fail with exactly one dialog whose message contains the original name. That means checking whether the codec can encode the name, not trusting the converted output.

To plant the raw names, the existing WriteRawName helper has to handle a name with a slash, as in "Öl/süß.txt" stored as bytes. QDir would create that folder under a UTF-8 name, so I call ::mkdir on the encoded base folder plus the raw byte prefix up to the last slash, with mode 0755. One level is enough here, and an already-existing folder is harmless. This needs the sys/stat.h header, and cstring for the strcmp that tells the two loop cases apart. The tests should pin down the exact log line lists, the dialog counts, the unchanged local files, and the decoded local paths such as "lokal/U/Öl/süß.txt".